After a picture is reloaded in the studio, whatever texture the scene last bound should still be bound, and on the same active unit. Otherwise the records of bound textures stop telling the truth. The studio should also note when a file change or reload was handled, so the picture and the errors shown get drawn again.

Today the scene file has a free helper, uploadPicture, that fills a Texture with RGBA pixels the way the file constructor does: linear filters and mipmaps. It switches the active unit to GL_TEXTURE0, saves what is bound there, binds the texture, uploads, then restores both the binding and the unit. uploadStandIn, loadWithStandIns and replaceImage all call it. Because it is private to that file and reaches in through id(), any other reload path can't share it. Switching units is also extra state to keep in step, probably with whatever tracks the active unit. I'll move the upload onto Texture itself as a public member that works on the current active unit. It saves GL_TEXTURE_BINDING_2D, binds textureName, uploads, and puts the old binding back. It never touches glActiveTexture, so there is no unit to restore. The three scene call sites then use the member and the helper goes away.

A ReloadService test should read the active unit and the 2D binding before and after a successful retry and expect both unchanged. The existing texel check still proves the new pixels arrived. Separately, handleFileChanges should stamp lastFileChange whenever something changed, reloaded or was retried. That stamp is probably what prompts the redraw; how it is consumed still needs a look.